The byte rules for the additional switches (code page number and name, inter-character spacing, density, the new 8x16 font flag, Thai pass) and the pause before the code page name write exist only inside the GUI's switch-write code. The command-line tool needs to write these same settings, and it should not keep its own copy of the rules or the timing. Make them shared, so every front end writes identical bytes and waits the same time.

At present this file defines the encoders encodeCodePage, encodeCodePageName, encodeInterChars, encodeDensity, encodeNew8x16 and encodeThaiPass, a local numberField helper and kNamePauseMs of 1000. Because of these it pulls in switch_write.h and text_rules.h. writeAdditionalSwitches sends unlock, then the code page write, sleeps, and then writes the name. The pause is a fact about the printer: it switches its tables after a code page write. So I am moving it into commands.h as kCodePageNamePauseMs, beside writeCommand, with a comment that gives the reason. The encoders should go to a protocol-level module that a command-line caller can include without the GUI's switch-write header. That is probably the same direction as the reply rules that queries now take from reply_rules.h. I need to check where their declarations end up, so that the headers this file still includes make them visible once the two includes are dropped. commands.h also stops depending on the session layer, which helps the command-line tool use it.

The behaviour of the write sequence should not change. Only the missingSelection check and writeAdditionalSwitches stay here, and they call the same encoders in the same order. Tests should fix the encoder outputs. encodeCodePage and encodeThaiPass take up to 3 leading characters, trimmed and padded to 3. encodeInterChars does the same with 2. encodeCodePageName upper-cases and trims a 20-character slice starting at offset 6 and pads it to 20. encodeDensity takes 1 character. encodeNew8x16 gives 'O','N' when the trimmed last three characters are "ON", otherwise two zero bytes. A fake clock should show a 1000 ms sleep between the code page write and the name write.